Every tag value is currently held as a Kiv::PString. Building that string copies the text out of the value soup even when the tag is plain text, and the strings are presumably interned as well. Loading large configs therefore spends time and memory on values that are only read, checked or reported. Tag values should keep their text more cheaply, and validation and error reporting should behave exactly as they do now.

Tag::value is a Kiv::PString, and Container::ValueOf builds one for every lookup. It does this through ToText even for text tags, so each imported value costs a string conversion. I am changing the value to a TagValue. ValueOf then wraps a kSoupText tag's raw bytes directly and falls back to ToText only for other data types. When a tag has been renamed, it searches with FindTag instead of GetNamedTag. The other option would be to keep PString everywhere and only speed up ValueOf, but the conversion would still happen when each value is stored, so the gain would be small.

The catch is every call site that treated tag.value as a PString. In this file the rule functions RuleMustBeOwnParent, RuleFileExists and RuleScriptFileExists pass tag.value into the initializer lists of ErrorByTag and FormatMessage. Those lists probably no longer accept a TagValue, so they need tag.value.View(). The same fix applies to the texture, attachment and combo/list-box checks elsewhere. IsPathRegistered probably wants Interned(). MapKind should lowercase through ToLowerAscii. Tests should check that the error message text is unchanged and that empty values still skip the file check. They should also cover non-text soup values and renamed tags.